During a drag and drop, the pointer never changes. Over a spot that will not accept the drop it looks the same as over one that will. A real display backend also has no way to learn that the cursor has changed, so it cannot show it. The pointer should signal "no drop here" and go back to its earlier cursor when the drag ends, and the backend should be able to follow every cursor change.

Right now the cursor header knows only the arrow and wait stock cursors. LoadCursor returns null for any other name. SetCursor records the new cursor as current and appends it to the history, and it tells no one. I need a third stock name for the "cannot drop" pointer, 32648. LoadCursor must accept it, otherwise the drag tracker's lookup gives null.

For a backend I'm adding a std::function hook, a single callback that SetCursor calls with the new cursor. Passing null removes it. This matches the surface-changed hook the capture header is getting. It is simpler than polling GetCursor or CursorHistory, and a backend needs to hear about every change, not only read the latest value.

The drag tracker then sets IDC_NO while the effect shown is NONE and the arrow otherwise. It only calls SetCursor when the cursor actually changes, so the history doesn't fill with repeats on every tick. When the drag ends, it puts back the cursor saved at its start, and only if it ever set one.

Tests should pin down three things. First, LoadCursor(nullptr, IDC_NO) returns non-null. Second, the hook fires once per SetCursor with the right handle. Third, in the cursor history a drag shows NO over a refusing target, the arrow over an accepting one, and the earlier cursor restored at the end.